With /M, the tool looks inside archives that are nested in other archives, but a tar archive never opens its members. A .zip or .rar sitting inside a tar is listed by name and nothing more, so the user never sees what it holds. The same gap is being closed for other outer kinds, such as RAR, disc images and 7z. Under /M, a regular file in a tar that is itself an archive should be read where it stands and its contents listed. This should happen whether or not the file matches the search pattern or the filters.

Today TarWalk::Member reads a header and works out the name, the UTF-8 flag, the mode, mtime and the real size. For a listed type that is not a v7 folder, it calls ListMember. ListMember checks the filters, then hands off to ListUtf8 or ListCodePage. Each of those takes the name into room_.name, matches it against pattern_ and, on a match, calls listing_.List. Matching and listing are fused, and both answer only to the user's pattern. Nothing ever looks at a member's bytes as a possible archive. That is why /M stops at the tar boundary.

To open an inner archive I need the member's name in its listed form, because nested listing probably prefixes members with it. That name must be produced even when the member fails the user's pattern or the date and size filters, since a non-matching .zip can still hold matching files. So I split the name logic away from listing. ListedName takes the pattern to match, the raw name and the utf8 flag, and fills `listed`. It forwards to Utf8Name or CodePageName. These return false when the name does not fit (TakeName fails), does not match, or under wholeMemberPaths its path cannot be listed. ListMember keeps its old behaviour: it returns true both when ListedName fails and when listing_.List succeeds. A too-long name therefore still passes the member over rather than ending the walk. For the inner-archive case I call ListedName with EveryMemberName(), so the pattern never gates the open. The other readers being reworked (RarWalk, DiscMembers) use the same split, and keeping the shape alike helps.

For the opening itself, ListInnerArchive needs the byte source, the MemberReading, the listed name, an offset and a length. The walk holds only the parts of the reading, so I keep a reference to it as reading_. Tar data is never compressed per member, so the data starts at tar_.Position() once the header is read, and it runs dataSize bytes. I do the open before the type-'S' sparse handling and before the data is skipped. I limit it to types '0', NUL and '7' that are not folders. Those are regular files. A GNU sparse file's data is not the file laid out whole, so it is left out, and links, directories and pax or long-name records have no archive content. A false return from ListInnerArchive ends the walk, as a failed listing does.

Edge cases follow from this. CodePageName rewrites '/' to '\\' in room_.name under wholeMemberPaths. Calling ListedName twice for one member, once for the pattern and once for EveryMemberName, is therefore only fine if TakeName copies the name afresh each time, and it does. The `listed` view points into room_.names. It stays valid only until the next name operation, so ListInnerArchive must not be called after anything else reuses the room. In this order it isn't. Whether ListInnerArchive leaves tar_ where the walk expects it, or whether the walk seeks from an absolute offset anyway, still needs a look. The later SkipData may assume the position is unchanged.

The open is skipped unless listing_.OpensInner() is true, so runs without /M behave exactly as before. It also costs no extra name work.

Tests should pin down several cases. A tar holding a zip lists the zip's members under /M, and does not without /M. An inner archive whose own name fails the pattern or the filters is still opened. A sparse member is never opened. A member whose name is too long is neither listed nor opened, and the walk goes on. With both UTF-8 pax names and code-page names, members after the inner archive are still listed correctly, which shows the stream position survives the open.